Every save dialog currently opens with no memory of earlier ones. A command that gives no folder or filter, such as Clear, gets a blank starting point, and database mode's address folder never reaches it. The save dialog should behave like one shared dialog that opens where the last one was left.

Today saveFileName builds a fresh QFileDialog from exactly the caption, folder and filter it is passed. When a command passes an empty folder or filter, the dialog starts wherever Qt defaults to and shows no filter. Nothing about an earlier save dialog carries over. The database-mode command sets Settings().AddressFolder for the open dialog, but a later save has no way to start there. Commands that share one save dialog would expect it to keep its state, so I keep the folder and filter in QtUserInteraction. A non-empty argument overrides the stored value, an empty one falls back to it, and after the dialog closes I store dialog.directory(). I take the folder after chosenFile runs, whether the dialog was accepted or cancelled, because that is where it was left.

I also need a way to seed the folder without showing the dialog. I add setSaveFolder to UserInteraction with a default that does nothing, so other implementations still build, and MIReadWriteToDBClick calls it with the address folder. A test should pin three things down. First, setSaveFolder sets the folder a bare call opens in. Second, a call that gives its own folder and filter, followed by a bare call, still shows that folder. Third, that bare call shows the previous filter, "DBF Files (*.dbf)".